The sources and tests are formatted inconsistently. Some short functions are squeezed onto one line. Some loop bodies and constructor calls are broken up in odd places. The code should follow one consistent format so that later diffs stay small and reviews focus on real changes, not on layout noise.

This is a formatting-only pass with no change in behaviour. In the Menu test fixture, the for loop that defines the hidden controls "menupic", "pandouble" and "pannomoney" has its body on the same line as the header. That line probably exceeds the column limit, so the body moves to its own indented line. In ExecuteLinkShowsTheHourglassWhileTheDesktopOpensTheLink, the Velmora construction wraps the Services braced list mid-argument. It reads better with the Services initializer on one line after the opening parenthesis and rig.g on the next. Alongside this, the one-line function bodies elsewhere (featureRuns, btnopenmenu_MouseUp, Form_MouseMove, Form_QueryUnload, cmdkorimba_Click) get expanded to multi-line form.

I'm applying the formatter's rules uniformly rather than hand-tweaking single spots, so the result matches what the tool produces. No test needs to change in meaning. The existing tests, including the hourglass check on watcher.sawHourglass, should still compile and pass unchanged, which confirms that nothing semantic moved.